Stored numbers in the per-user settings are read and written by several separate copies of the same logic. The main window rules hold one pair, and the catalogue window holds its own reader. The protocol frame borrows the main window's helpers. Number handling should be one shared rule of the settings store, so every window agrees on the point/comma and bad-text behaviour.

Today settingNumber and readSettingNumber live in the mainwindow rules. readSettingNumber trims the text, turns a comma into a point, and falls back to the default when toDouble fails or the value is not finite. The catalogue code has its own readNumber, which does the same except for the finiteness check, so an "inf" or "nan" stored there is probably accepted. The protocol frame includes mainrules.h to get these helpers along with toPixels and toTwips. I want the pair in the settings module, next to GetSetting and SaveSetting, which is why <cmath> is needed for std::isfinite. The bodies stay exactly as they are.

The mainwindow header can then include core/settings.h and pull the names in with using-declarations, so callers that write mainwindow::readSettingNumber keep compiling. The catalogue's numberOr should call the shared reader, and its private copy goes. Tests should cover comma input, surrounding whitespace, non-numeric text, and non-finite text, all falling back to the default. They should also check that writing uses a point and 10 significant digits.